The editor keeps its secondary forms (textures, texture picker, about box, new map, block commands, options) as process-wide globals, so any code can reach them and their lifetime is hard to follow. They should belong to the main window, which creates them after its start-up and destroys them before itself. Separately, making normal maps for "bump." images still does nothing, so only existing images are used. Bump images should be generated again, and failures reported once rather than interrupting the run. Floating-point faults must never trap, because GL drivers depend on that.

Today RunForms fills six global pointers, which are declared extern in the program header and defined in this file, plus Form1. After exec() it destroys them in reverse order and then deletes the main window, whose FormDestroy releases the GL contexts. InitializeUnits is empty. On the data side, MakeBumpImage is a stub that ignores its arguments, so LoadTextureCatalogue(MakeBump) can never produce a normal map.

My plan is to move the six pointers onto TForm1 as members and drop the globals and their extern declarations. A getter-style singleton would keep the hidden coupling. Owning the forms through the main window keeps the existing creation and destruction order and makes the owner explicit. TFormBlockCMD evidently needs to reach the main window, so I give it a Main pointer and set it right after constructing it. I no longer assign Form1 here. Whether the global Form1 still exists and who relies on it needs a look in Unit1. Every other user of the old globals across the editor units has to switch to the member, reached through the main window.

There are some edge cases. The TForm1 constructor runs the whole start-up before any secondary form exists, so the new members must be null-initialised in the class. Anything in start-up that touches them must tolerate null, which needs checking. FormBlockCMD's Main is set only after construction, so its constructor must not use it. The destruction order stays as it is, with the main window deleted last. For floating-point behaviour, I call fedisableexcept(FE_ALL_EXCEPT) at the very start of InitializeUnits so it covers the whole run. That call is a glibc extension, so other platforms may need a guard. I also call the 24-bit raster unit's init there, so its setup happens right after that call and before anything else.

For bump images, the stub becomes a lambda in LoadTextureCatalogue that calls MakeNormalMapFile. It catches std::exception, counts the failures and keeps the first message. After loading, a single ShowDataMessage reports the count and the first error. A test should check that each secondary form is non-null after start-up, that FormBlockCMD->Main points at the main window, and that several unwritable bump targets give exactly one message that carries the right count.